When a backup or export fails partway, for example the database is locked, the disk fills, or validation fails, the target file is left overwritten with a truncated or half-written result. The previous good file is lost. Writing should replace the target only once the whole job has succeeded, so a failed run leaves the old file exactly as it was.

Right now the write sequence is BeginBackup, the writes, WriteValidate, then EndBackup, and per the benchmark's comment every format's EndBackup syncs. Tests such as WritersFollowTheMessagesOwnRules and Failures read the target straight after EndBackup, so the bytes are probably going into the target itself from the start. The fix is to have BeginBackup create a replacement file beside the target and leave the target untouched. A separate PublishBackup syncs the file and puts it in place, with errors carrying a fixed prefix. EndBackup without a publish discards the replacement. I keep the decision to publish in the job (BackupWorker, RunExportWorker, the benchmark) rather than in WriteValidate or EndBackup. A failure outside the writer, such as Pass failing, must also keep the old file, and only the job knows about those.

That changes the contract, so these tests have to publish before they look at the target. The Failures test still wants to check that a failed WriteSms left nothing of the row behind. There I publish only to inspect what was written, into a separate ignored string, so the asserted error stays "get msg rcps error, database is locked". It is also worth a test that Begin and End with no publish leave an existing target byte-identical.